The tests keep several hand-written copies of the same socket boilerplate. Each one opens a TCP socket on 127.0.0.1, binds it to a port the system picks, and reads the port back. There is a copy in the shared-state test, another closed_port in the HTTP test helpers, and the same code inside each fake server's constructor. These copies can drift apart, and a fix made to one will not reach the others. I want a single shared helper in the test support code for this, used by every test that needs a loopback port.

The shared-state test file defines its own closed_port(). It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, calls getsockname, closes the socket and returns the port, so the port ends up with nothing listening. The HTTP helper header has a near-identical inline closed_port(). SilentServer and CannedServer repeat the socket, bind and getsockname steps without the close, because they then listen on the socket. None of these copies checks the return values, and any improvement would have to be made in every place.

I will move the logic into a loopback header under support. It will offer a loopback_socket(&port) that returns the bound fd and writes out the port, and the servers will call that before listen(). It will also offer test_http::closed_port() built on the same routine. This file then includes "../support/loopback.h", drops its local definition, and calls test_http::closed_port() when it builds the URL base for DownloadBatchesQueuedFromTwoThreadsAreEachTakenWhole. Defining the helper in the header means no second copy is left here to shadow it. The port is released before use, so in principle another process could take it. That was already true before this change, and I am not adding anything for it. I still need to look at whether any other test relies on the closed_port from the HTTP header and needs the namespace or the new include. No new test is needed. The existing download-batch test and the server tests should pass exactly as before, which shows the behaviour is unchanged.